When a whole HTTP body fits in one buffer block, GetContent still allocates a second buffer and copies the body into it just to NUL-terminate it. For the common case of a small body, that copy and allocation should go away. The content returned should stay a NUL-terminated string.

Today GetContent, once parsing is final, mallocs content_len + 1 bytes and gathers the body blocks into that buffer. When the body sits in a single block (no m_buf_list, m_cur_buf holding at least m_content_len bytes), the block's data already is the content. It just lacks room for the terminator, because data is exactly HTTP_BUFFER_SIZE. Giving each block one spare byte lets the block itself serve as the content, terminated in place.

I would rather hand the block over than keep a separate pointer into a block that free_blocks still owns. The block is taken out of m_cur_buf and remembered in a new m_content_block. Releasing content then has to free the block instead of m_content, so the destructor and Reset call one helper that picks the right pointer and clears both. Tests should cover single-block and multi-block bodies, Reset followed by reuse, and that the returned string ends at m_content_len.